The Exit and Copy icons each build their accent arrow by hand: seven hard-coded points plus the same accent pen and shaded brush, copied between the two drawing functions. The Open, Save and Exit icons also each spell out the same thin ink outline pen inline. Changing the look of the arrow or the outline therefore means editing several places and keeping them in step by eye. I want this shared drawing described once, so future icons can reuse it, while every existing icon renders pixel-for-pixel as it does today.

Right now `drawExitIcon` and `drawCopyIcon` each build a `QPainterPath` by hand for a right-pointing arrow. The path goes tail to neck along the top of the shaft, up to the top of the head, out to the tip, back down to the bottom of the head, and back along the bottom of the shaft. Both then set a pen of `colour::accentDark` at `grid.hairline(1)` with square caps and mitre joins, and a `verticalShade` brush from `colour::accentLight` to `colour::accent` spanning the head's height. Only the numbers differ. Separately, `drawOpenIcon`, `drawSaveIcon` and `drawExitIcon` each construct `QPen(colour::ink, grid.hairline(1), Qt::SolidLine, Qt::SquareCap, Qt::MiterJoin)` inline.

The arrow is symmetric about a horizontal centre line, so I can describe it with six numbers: tail x, neck x, tip x, the middle y, the shaft height and the head height. The shaft's top and bottom sit at middle ∓ shaft/2, the head's at middle ∓ head/2, and the shade runs over the head's extent. Checking against the Exit arrow: tail 10.5, neck 16.5, tip 22.5, middle 12.5. A shaft of 4 gives 10.5 to 14.5 and a head of 12 gives 6.5 to 18.5, which are exactly the current points and gradient bounds. For Copy, tail 2.5, neck 6.5, tip 11, middle 27, shaft 3 and head 9 reproduce 25.5/28.5, 22.5/31.5 and the gradient from 22.5 to 31.5. So a helper, which I'll call `accentArrow` and place near `verticalShade` and `sheet`, can replace both blocks with no change in output.

I considered passing a `QRectF` plus shaft fraction, or a ready-made `QPainterPath`. A rectangle hides the neck position, which is a separate design choice in each icon. Passing a path still leaves the point list duplicated. The six-number form matches how the arrows are actually laid out on their icon grids. Like `sheet`, it takes the grid `Canvas` so the hairline width follows the grid's own ratio. I'll keep it right-pointing only, since both callers point right. A mirrored or rotated use can transform the painter.

For the ink outline I'll use `outlinePen(grid)` in the three places. That helper probably already exists elsewhere, but I need to confirm it returns exactly the ink colour, `hairline(1)` width, solid line, square cap and mitre join. Otherwise the outlines would shift. If it isn't there, it has to be written with those exact settings. I'll keep `const QPen pen = outlinePen(grid)` where the functions reuse `pen` several times, and pass it straight to `setPen` in `drawSaveIcon`.

Painter state is the edge case to watch. The helper leaves the accent pen and the gradient brush set on the painter, just as the inline code did. In both callers the arrow is the last thing drawn, so nothing later depends on that state. Any future caller that draws after the arrow must set its own pen and brush. The middle/half-height arithmetic produces values like 25.5 from 27 − 1.5, which are exact in binary floating point, so the outline stays on the same half-unit positions that give crisp hairlines.

A test should render the Exit, Copy, Open and Save icons at a few device pixel ratios and compare them with renderings from the current code. They should be byte-identical. If the project has reference images for icons, those comparisons pin this down directly. Otherwise a check that compares the path points from the helper with the old literal points would catch any sign or halving mistake in the shaft and head offsets.